When a panorama is bigger than one texture, it gets split into full-resolution tiles, and every frame draws all of them. At a wide field of view the 256-pixel view cannot show that detail anyway, so drawing dozens of full tiles wastes frame time and likely texture bandwidth. A wide view should draw a reduced copy of the panorama instead. That copy is a quarter of the size in each direction, averaged over 4×4 blocks. When zoomed in, the view should still draw the full tiles. What appears on screen must stay the same at wide angles and keep its sharpness when zoomed.

Right now FrameInput::setTiledImage plans the tiles with planTiles and uploads them into a vector. Video frames, image buffers and clearSlots all clear that vector. Code reading it under the input lock calls tiles() with no arguments. Nothing about the view changes which textures are drawn, so a wide view of a tiled 4096-wide panorama with a 1024 tile limit draws all 15 tiles. The tiled-image test asserts that count of 15.

My plan is to have a picture object that keeps the full-resolution tiles and also a level reduced by a fixed factor of 4. The drawing code asks for tiles with the current field of view and the view's size, and the picture returns either the reduced level or the full tiles. I'm choosing this over letting GL mipmapping handle it because mipmapping doesn't help here. Every full tile would still be bound and drawn, and mipmaps on non-power-of-two tiles may be a problem on GLES. Building one extra level while the image is being uploaded costs one pass over the rows the band loop already reads.

The band loop needs to change to support that. The reduced level's sums need all four rows of a group to be in the same band, so the band height has to be a whole multiple of the reduction factor. It also needs at least one group when the rows are very wide. I'm also lowering the band size from 16 MB to 4 MB so each tile holds the GL lock for less time. The code that works out the tile limit moves into its own function, because the selection and possibly the loader need that limit without calling setImage. Video frames reset the picture the same way they cleared the tile vector before.

The thing to watch is the switch point. At 110 degrees on 256 pixels, a 1024-wide level already has at least as many texels per screen pixel as the view can show. At 20 degrees it clearly does not. The threshold should come from the field of view, the view size and the reduced width, and should not be a fixed angle. Rounding matters in the averaging: the sum plus 8 divided by 16 rounds to the nearest value, with halves going up. The reduced level must also fit within the tile limit. For a 4096×2048 image at limit 1024 it comes to 1024×512, which is one tile. Images whose size is not a multiple of 4 still need checking at the edges.

The tests should pin down that choice. In the existing test I update the calls to pass (20, kView) and keep the 15-tile count. I add that (110, kView) returns exactly one texture that is 1024 wide. The empty results after a video frame and after clearSlots should also be asked with those arguments. I also add a rendering test that builds the quarter image on the CPU with the same 4×4 averaging. At 110 degrees, the tiled panorama must match the quarter image drawn untiled to within 2 per channel. At 20 degrees it must differ from the quarter image by more than 60, and still match the untiled full panorama to within 2. Together these show the reduced level is used wide, the tiles are used zoomed, and neither shifts the picture.

The benchmark should measure frame time both at the default field of view and at 20 degrees, so that both paths are timed.